The bitmap test file has grown more test slots than it needs. The colour-scale legend check sits apart in its own slot, though it only reads the spectral header that the header slot already checks. The mask-reading cases also have a slot to themselves, though they work in the same temporary folder and with the same templates as the raw-to-bitmap cases. Several comments wrap across two lines where one would do. The test file should read as a few cohesive groups of checks with the same coverage, no weaker assertions, and the same tidied style the neighbouring test files are getting.

Today the test class has four slots after its setup. headersAndPalettes checks the grey header's size fields, the BMP palette ramp, the diff header bytes, the spectral palette endpoints and its smoothness, the heat palette, and that the spectral and heat headers share the grey header's first 54 bytes. rawToBitmap writes a gradient raw image and converts it, down to the symlink refusal. masksAreReadWholeOrRefused builds a mask with the heat palette header and reads it back through BMP2Byte, ending with FileNotFound for a missing file. colourScales loads colourScaleBitmap of the spectral header as a BMP and checks it is 256 by 1 with entry 154 pure green.

The colour-scale check is really a fact about the spectral header. Entry 154 is already pinned to {0, 255, 0} in the spectral table a few lines up, so the legend strip repeats that palette as pixels. I want it next to the palette checks and the slot renamed headersPalettesAndScale. The mask cases use the same path() helper and a copy of the templates, so I fold them into the raw-to-bitmap slot under a one-line "Masks are read whole or refused" comment. That slot becomes rawToBitmapAndMasks.

Leaving the slots separate and only trimming comments would be the smaller edit. But the sibling test files are being consolidated the same way. The mapper test becomes gridShiftAndRanges, and the optimizer test drops its optimizer() helper. I'd rather keep this file in step with them. Four slots for one subject also pay for a separate test entry each without isolating anything useful.

There is a cost in merging. A failure in the mask part now reports under the raw-to-bitmap slot, and an early QVERIFY failure there skips the mask checks. I accept that because the messages still say which comparison failed. I also need to check names. The mask block declares `local` and `maskHeader`, and probably `mask`, so none of these may clash with names the raw-to-bitmap body already declares. I'll look through that body before moving the block. The same goes for `scale` and `img` in the header slot. Whether path("missing.bmp") or any file the mask part writes is touched earlier in the merged slot also needs a look, because the missing-file check relies on that name not existing. Whether `local` or the mask reads modify `t` matters too; the copy suggests not.

Otherwise no assertion changes. The two wrapped comments about the spectral ramp, on rounding versus truncation at 171.6 and 20.8 and on no colour stepping by more than 6, each become a single line with the same meaning. Nothing outside this file should need to change, since slot names are only seen by the test runner. A CI filter or script that selects slots by name would still need checking.

What the tests must keep pinning down is unchanged. The legend strip decodes as a 256 by 1 BMP whose pixel 154 is (0, 255, 0). Masks written with a heat palette are read whole, with the expected byte values, or refused. A missing mask file still gives err::FileNotFound. The symlink target must stay untouched when GBMP refuses a link. After the move I'll run the suite and confirm the same number of checks pass under the two remaining slots.